The test sources no longer match the project's formatting rules, so every formatting check or reformat-on-save produces unrelated churn. In the "Open with" test, the ProgramRuns support header sits first instead of in sorted order, and several statements run past the column limit: a long wait on the runtime folder, the written playlist literal, and a comparison of saved user stations. Bring this file in line with the formatter's output, with no change to what the test does, so that later diffs show only real changes.

Today this test starts a running copy of the program and waits until a "kestrune-*" entry appears in the runtime path. It then writes a playlist with a Chinese file name and two stations. It starts a second copy with that relative name and expects that copy to exit normally with code 0. Finally it waits for savedUserStations to list both station names, and it checks that the first copy is still running. None of that behaviour needs to change. The trouble is purely layout. Includes are expected in sorted order, so "support/ProgramRuns.h" has to move after the catalogue and settings headers. Three statements exceed the line width the formatter enforces. The same pass is being applied to the other test files and to CodecPack, so this file should end up looking the way the formatter leaves it.

I won't hand-pick a layout. I'll produce exactly what the formatter would, including its split of the playlist literal into two adjacent string pieces. That break falls inside the final URL, after "http://127.0.0.1:9/" and before "music\n". This is safe because adjacent literals concatenate, so the bytes written are identical. The timeout arguments of 20000 stay the same, and so do the extra parentheses around the QStringList. Those parentheses are needed to keep its braces intact inside the macro.

Moving the include should be harmless, since each header ought to stand on its own. It is still worth a compile to make sure no header quietly depended on ProgramRuns.h coming first. The existing test is the check here: it should pass unchanged after the reformat, and running the formatter again should leave the file untouched.